The sort status panel, which holds a sentence with the counters such as "Current step: N/…", is not read properly by screen readers. Orca treats it as a label and says its name instead of its text. Users who rely on speech need the panel exposed as read-only text, so that Orca reads the whole status sentence after the name and its one line covers the entire text.

Today the widget named "sortStatus" probably reaches assistive tools as a label. Orca then speaks the accessible name and skips the content, which is the changing sentence with the step counter. I want the panel to report the EditableText role with the readOnly and multiLine states set. That way Orca takes it for text and says it after the name. I also want its text interface to return the whole status as a single line. I prefer a read-only text widget over keeping the label and feeding the sentence into its accessible name. The name would then change on every step, and Orca would say it in place of the text again. The production side of this still needs a look. Whatever widget holds "sortStatus" probably has to change, and the code that writes the status may need to keep it as one unwrapped line.

The test applies a fixed input of ten values and checks the role and both states. It then steps to 0, 7 and 22, which tests a start, a middle and a later state. At each step it confirms the status says "Current step: step+1/". It asks textAtOffset with LineBoundary at the middle offset and expects the whole status back, with start 0 and end equal to the text's length.